When a response body grows past the request's byte limit, the call aborts the reply so the rest of the peer's data is never read. Qt, however, may keep that connection pooled after an abort and reuse it for a later request, so the unread bytes could leak into the next response. An oversized response should leave no reusable connection behind, so that later requests start clean.

Today NetworkCall holds the QNetworkReply but not the manager. In readAvailable, once body.size() plus the incoming chunk exceeds maxBodyBytes, it sets tooLarge, keeps the part of the chunk that fits, calls reply->abort() and returns. The comment says this closes the connection, but Qt can keep a connection for reuse after an abort. If it does, whatever the server still sends may be read as the start of the next response on that socket. The reply alone gives no way to drop that pooled connection. The QNetworkAccessManager can do it through clearConnectionCache().

So I give the call a reference to the manager and have NetworkHttpTransport::get pass *manager when it builds the NetworkCall. I clear the whole cache rather than trying to pick out one connection, because Qt offers no per-connection control. Dropping idle connections to other hosts only costs a reconnect. The tricky part is ordering. abort() fires the finished signal, finish runs the callback, and the callback may release the last shared_ptr and destroy this object. After abort() I must not read the member. I copy the reference into a local before aborting and call clearConnectionCache on that local afterwards. This probably holds as long as the manager outlives its calls, which I should confirm in the transport.

A test should send a response larger than maxBodyBytes, then make a second request to the same server. The test should check that the second request gets its own clean response and does not reuse the aborted connection. It should also cover a callback that drops the call handle, to catch any use after destruction.